The end-to-end hut tests each repeat the same steps to start a fake lobby as a hut lobby. They also repeat the steps to connect the host and then the joiner and wait until each sees the other. These copies drift apart and make every test longer. The setup should be shared, and a failure during it should stop the test cleanly.

Right now hostJoinPlayAndRestore has lobby.listen(), actAsSimpleLobby() and actAsHutLobby() spelled out inline, and tst_HutFlow does the same. Then it connects the host, waits for USERLIST on client 0, connects the joiner, waits for USERLIST on client 1, and polls for up to 5000 ms until host.user(2) is "Joiner" and joiner.user(1) is "Host". I plan to fold the first three calls into one listenAsHutLobby(lobby) that returns whether listening worked, so QVERIFY still guards it. The connection sequence becomes connectHostThenJoiner(lobby, host, joiner). These helpers probably belong in a shared wiring header.

Because the connect helper is a void function, its QVERIFY and QTRY failures only return from the helper, not from the test. So every caller has to check QTest::currentTestFailed() straight after the call and return, or the test would go on and click hut buttons with no lobby. Each caller should still pass as before. A broken lobby should fail at the helper's check rather than somewhere further into the test.